AIFF and AIFF-C files that carry their names in the format's own text chunks (NAME, AUTH, "(c) ", ANNO) show no tags today. Only an embedded ID3v2 chunk is picked up, so many older or plainly tagged AIFF files play with no title or artist spoken and an empty tag viewer. These text chunks should be read and offered like a WAVE file's INFO list, under their own ids and under the common names Title, Artist, Copyright and Comment. A truncated file should give none of these texts rather than only some of them.

Right now ReadAiffTags checks the FORM header for "AIFF" or "AIFC", works out the end with ContainerEnd, and walks the chunks with WalkChunks. It only acts on "ID3 " and "id3 " chunks, passing them to AddId3Chunk. Every other chunk is passed over. WalkChunks returns nothing, so a walk that stops because a chunk runs past the end looks the same to the caller as a walk that reaches the end.

The RIFF side already has the right shape. INFO entries go into a TagList as "ID=value", and the ids the player looks up by common names, listed in kCommonNames, get a second entry under that name. AIFF text chunks map onto this cleanly. I plan a second table, kAiffNames, with NAME as Title, AUTH as Artist, "(c) " as Copyright and ANNO as Comment, plus a small IsAiffTextChunk check. Inside the walk I read each matching chunk whose size is at most kMaxTagBytes and add it with texts.Add(chunk.id, text, kAiffNames). I store the finished list under TagKind::RiffInfo instead of adding a new kind. An AIFF file never has a RIFF INFO list, so nothing collides, and the lookup side probably already searches that kind among its list kinds, so GetTag and the viewer should need no changes. I still need to confirm that. The text is stored as found. The lookup side takes list values that are not valid UTF-8 as Latin-1, which fits what AIFF writers put in these chunks.

The harder part is truncation. Text chunks may come before or after the SSND data. In a cut-off file, a NAME at the front could survive while the AUTH or ANNO after the audio is lost, and the player would then show a partial tag set as if it were complete. I want all of the texts or none. To do that, WalkChunks will return a bool: false when a header read fails or a chunk runs past the end, and true when the walk reaches the end, hits the chunk limit, or visit asks to stop. The RIFF and DSF callers can ignore the result. That alone is not enough, because ContainerEnd can shrink the end to the file's real size for files written while streaming, and a clean walk over a shortened end proves nothing. So I also require that the file holds its stated size, meaning kChunkHeaderSize plus statedSize is no more than file.Size(), computed in 64 bits. The texts are kept only when both conditions hold and the list is not empty. ID3 chunks keep their current behaviour and are added as they are met, whatever the outcome.

Some edge cases. A text chunk larger than kMaxTagBytes is skipped while the other texts are kept. A failed body read skips only that chunk. Odd-length bodies are already handled by the padding step in the walk. Several ANNO chunks each become their own entry, and the lookup side now joins every value a list gives for a field.

The header comments in this file and in tags_formats.h need to describe AIFF and AIFF-C text chunks as well as the ID3v2 chunk.

Tests should build AIFF and AIFC files by hand with NAME, AUTH, "(c) " and ANNO chunks on both sides of the sound data, and check the exact entries in order, such as "NAME=…", "Title=…", "AUTH=…", "Artist=…". They should cover an odd-length text with its padding byte, an ID3 chunk alongside the texts that is still read, and three cases that must give no texts: a file cut off partway through, a file whose stated size is larger than the file, and a file that was cut off but has its size field patched to match.